Every reader currently sets up a fixed-size table of shared short strings (keys, names, kinds, paths) before reading anything. Small documents pay to allocate, clear and later walk that whole table. Large documents with many distinct short texts fill it and lose much of the sharing. The table should cost little when a reader sees few texts and hold more when it sees many, up to a fixed ceiling. Decoded values must stay the same, and no string references may leak.

Today `Reader::Memo` builds its `slots` vector at `kMemoSlots` entries, which is 1 << 14, the moment a memo exists. `text()` indexes it with `h & (kMemoSlots - 1)`. When that slot is empty it stores the new string with an extra reference; otherwise it returns the new string without keeping it. So each place keeps the first text made for it, not the last as the comment claims, and a lookup reads exactly one place. That cost is fixed: a tiny document still allocates and zero-fills all 16384 slots, and the destructor probably walks them all again. On the other side, a document with tens of thousands of distinct keys runs out of room.

I'll start the vector at 1024 slots and count filled places in `used`. When more than half are filled, and the table is still below the ceiling, I double it. I'm raising the ceiling to 1 << 16 and reading the current size from `slots.size()`. Every size is a power of two, so masking still works. I'm rejecting probing or chaining, which would add comparisons to the hot lookup. When growing, each old entry goes to its new place by its stored hash. If two land on the same place, the later one is dropped and its reference released with Py_DECREF. Callers hold their own references, so only the sharing is lost. `used` is recounted during the move. Once the table reaches the ceiling it stops growing and stays at one text per place. I'll also fix the comment about which text a place keeps.

The destructor, and anything else that assumed `kMemoSlots` entries, still needs a look so it uses `slots.size()`. Tests should feed more distinct short keys than 512 and than the ceiling. They should check that decoded values are unchanged and that repeated keys still come back as the same object after growth. Reference counts of the strings should balance once the reader is gone, including strings dropped on collision during growth.